The main window never shows whether the rib has unsaved changes, so a user can lose work without any warning in the title bar. The title should carry the platform's usual "modified" mark while the rib is changed. The mark must survive a language switch, because the title is rebuilt in the new language.

Right now the title is built as "Vandrell", the translated airfoil word, " : " and the airfoil's file name, for example "Vandrell Profil : clarky". Nothing ties it to the project's modified state. I want Qt to draw the platform's own marker, so I add the "[*]" placeholder to the end of every title the window builds and drive it with setWindowModified from doc.project.modified. That means an asterisk on some desktops and a dot in the close button on macOS. Appending a literal "*" myself would ignore that convention. It would also mean rewriting the title on every change.

windowTitle() returns the raw string with the placeholder, so every test that compares titles has to expect the trailing "[*]". That covers the bare title "Vandrell[*]" after a new rib, the one with an airfoil name, and the one rebuilt after switching to French in this startup test. That last case matters most to me: the language switch rebuilds the title, and it must not drop the placeholder. Opening an airfoil now counts as a change, so the New Rib tests in the other file also need their answers adjusted.